Importing a large XML file is slow because one thread parses the whole file. On a machine with two cores, a big file should be read in two halves at once. The records from both halves must end up in one table in their original order, so large imports finish sooner.

The XML reader fills a single TabulkaImportu as it parses. To split the work, a helper thread will read the second half of the file into its own table with the same columns. Afterwards that table's records have to go onto the end of the main table. TabulkaImportu has no way to merge two tables today. Its cells live in an UlozisteBunek, and long text values are kept apart in m_dlouheTexty. So I am adding pripoj. It hands the cells to the new UlozisteBunek::pripoj, which copies them block by block and takes over the arena, so cells still point at valid bytes. It also moves the long texts across, adds m_zaznamu, and finally calls vyprazdni on the other table.

Moving the long-text QByteArrays keeps the data alive without copying it. I still need to check that cells stored as long text do not depend on an index into m_dlouheTexty. If they do, appending would shift those indices. The other table is expected to have no edits in m_upravy and no unfinished row, so I leave m_upravy alone. A test should join two loaded tables and check the record count and values, including a long text and an arena-backed string. It should also check that the source table ends up empty.